The hostile HTTP test peer can only serve plain HTTP. This leaves tests unable to check how the web client copes with misbehaving servers over HTTPS, for example a TLS close_notify with no further data. The peer should be able to run as an HTTPS server when asked, using a server certificate in a given directory. Its URLs should then use https. Existing plain-HTTP tests must keep working unchanged.

Right now HostileHttpPeer::start runs /usr/bin/python3 with hostile_http.py and fixed arguments for the script and the record file. url() always builds an http address on 127.0.0.1 with the reported port. To get an HTTPS peer I give start an optional TLS directory, defaulting to empty in the header so current callers stay as they are. When the directory is set, I add a --tls-dir argument for the Python script, which probably still needs to learn that option, make the certificate and test CA when they are missing, and handle a tlsclose step. I also keep the directory in a member so that url() can choose the https scheme and caFile() can point at ca.pem in it.

I build the argument list first and only append the option when it is non-empty. That way the plain peer's command line stays exactly as before. Deriving the scheme from m_tlsDir ties it to how the peer was started. A test should start a second peer with a TLS directory, trust its CA, and check that its URL uses https.